Grids and other controls ignore the font the forms ask for. They draw in whatever default font the widget inherits, and reading FontName back returns the substituted family instead of the name that was set. As a result, texts come out at different widths than the layouts were designed for, and captions, headers and cells get clipped. Controls should report back the font name and size exactly as set (MS Sans Serif by default). They should draw with a font whose metrics match it, so every text fits its control.

Right now the FlexGrid constructor takes the inherited widget font, forces 8 points and passes it to applyFont(const QFont&). FontName and FontSize read back font().family() and font().pointSizeF(). So the "name" is whatever family Qt resolved, not what the program asked for. When "MS Sans Serif" isn't installed, Qt substitutes another family, and that family is what comes back. The setters change the live QFont in place, so a substituted family then feeds into the next change. The row and header heights also switch on the resolved font's point size rather than the requested one.

I'll store the requested name and size in the grid, with MS Sans Serif at 8 as the defaults. FontName and FontSize will return those stored values, and applyFont() will take no argument and rebuild the QFont every time through vbFont from fonts.h. That helper maps the VB name and size to an installed font with the right metrics, so the mapping lives in one place and is not spread across the controls. The large-font threshold (> 9.0) will compare the stored size, so the choice between 285 and 240 twips for rows and between 270 and 225 for the header follows what was set. VbControl needs the same treatment: stored fontName_ and fontSize_ (8.25 by default), its own applyFont, and a call from its constructor. Because that path rebuilds the font, it has to carry over bold and underline. Whether the grid's rebuilt font should also keep any style still needs a look. Tests should pin down that the default and set name and size read back unchanged, and that a size above 9 switches the row height. Window-level checks for clipped labels, buttons, headers and cells should confirm that the texts fit.